Sending SIGTERM or SIGINT (for example Ctrl+C, or a service manager stopping the game) while a game is in progress should end that game right where it is. No further frame of the current screen should be drawn, and none of the later screens (story, flight, banner, level, game over, credits) should follow. Points already earned must not be lost: if they beat the high score, the new high score should be recorded and written to the settings file at once, before the process goes away. This matters because a quit request should be quick and should not throw away the player's result.

A game runs through a fixed sequence of screens: story, flight, banner, level, game over and credits. Each screen is a frame loop. I need a quit request from SIGTERM or SIGINT to stop the current loop at the end of the frame in which it arrives, and to stop the flow from going on to the next screen. A signal handler cannot safely draw, save or exit. So the plan is for the handler only to note the request, and for each screen loop, and the flow between screens, to check that note after every frame. Calling exit from the handler would be the quicker route, but it would skip the high-score save, which is the point of the change.

The score matters once the level has begun. The high score has to be raised and saved when the game is cut short in the level, game over or credits screen. It must not be saved when the cut comes earlier, because no points exist yet then. The save has to happen at once rather than only at shutdown, so that the score survives even if the process ends soon after. Menus are different: they leave the saving of settings to the shutdown path. The level summary and the timed end screens also need to honour the request, and that is handled alongside this work.

For the game-flow test, I loop over each screen as the one where the signal arrives, alternating SIGTERM and SIGINT. Points are awarded in the level's first frame, rising with each pass so that every pass that reaches the level sets a new high. When the quit comes after the level, holding Q gets the flow past the level. The test then checks four things: the screen sequence stops at the target screen, that screen drew exactly one frame, the HighScore value is right, and the saved value is right. Before any score exists, the saved value reads -1.

Two details in the fixture need care. The end screens of the previous pass drew no frame to log their GL calls in, so those calls must be cleared before each pass. The test asset root also needs a config folder, or the save cannot land anywhere and the saved value cannot be read back.